The value-kind enumeration and the wall-clock/automation-date helpers are shared by the dataset layer and the database layer, but they still live under tk::dataset (FieldKind) and tk::db (wallClock). That placement no longer fits their use. They have moved into a common tk::values namespace as ValueKind and values::wallClock. This data module, and the other callers, need to build against the new names and behave exactly as before.

Right now the constructor declares the calculated Clc_total column on cds_suplies with tk::dataset::FieldKind::Float. DataModuleCreate builds today's order range with tk::db::wallClock, going from 00:00 to 23:59:59.999 so the whole last second of the day is included. Those names are gone now that the shared value vocabulary sits in tk::values, so this file has to follow. The fix is a rename only: ValueKind::Float replaces FieldKind::Float, and values::wallClock replaces db::wallClock. The arguments stay the same and so does the filtering logic. I could add namespace aliases to keep the old spellings compiling. That would leave two names for one thing, and the reports module, the tests and the benchmark already use the new spelling.

The behaviour should not change. The calculated field is still a float, and the day bounds are still the same two wall-clock instants passed to Filtrar_Ordens_entre_Datas. The existing test that adds Clc_total as a float and computes quantity times price should keep passing. So should the model test comparing a DateTime cell against values::wallClock. If any remaining references to tk::db::wallClock or FieldKind are left elsewhere, the build should surface them.